When the server is killed during a streamed load, the test only checks that the run ends in under 30 seconds and names the server in its failure. The real elapsed time and failure message are never reported, so nobody can track how fast the run actually ends.

Right now ServerKilledDuringTheLoadEndsTheRunAndTheNextRunRepairs measures `seconds` and captures `failure`. It asserts that the failure mentions SERVER in any letter case, that the watch records the failure side as "remote", and that `seconds` is below 30. Then it restarts the server and reconnects. A passing run says nothing about whether the load stopped after a fraction of a second or just under the limit. That number is what we want to watch for regressions, so I want the test to emit it on every run.

I'll print one tagged "[ figure ]" line using std::printf. It comes after the assertions and before `server_.restart()`, so it reports this run's figures. I'm choosing printf over gtest's RecordProperty because a plain stdout line shows up in normal console output, and the tag makes it easy to grep. The format gives seconds to two decimals plus the failure text via c_str(). This needs `<cstdio>` included. The assertions themselves stay exactly as they are.